Several sources, including the readString_data rows of the ini-file tests, are not laid out the way the project's code formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The code should match the formatter's output exactly, with no change in behaviour or test data.

In readString_data, the rows for "utf-16 big-endian", "utf-16 first key right after the mark" and "utf-16 cut short by a byte" break their streamed `<<` operands differently from how the formatter breaks them. The big-endian row puts "DirBackup" on a line of its own. The other two keep the key and expected value on the same line as the utf16File call. Other files have the same kind of drift. In one, an RTF literal in QByteArray `rtf` runs past the width. In another, the trailing `///<` comments in ParaProps are out of column. The isSkippedDestination name table is also laid out off-grid. All of this probably comes from edits made by hand, without reformatting afterwards.

I don't want to adjust each spot by eye. I'd rather run the project's formatter over the affected sources and keep exactly what it produces. That way the result stays stable the next time anyone formats. The only risk is changing content while moving text around. Every row name, key and expected string must stay byte-for-byte the same, including the Cyrillic text and the split QStringLiteral pieces, which the compiler still joins. No logic changes, so the existing data-driven tests should pass unchanged. What matters is that reformatting adds, drops or renames no test rows.